Several lines in the script-machine code, its header, the sprite program's entry point and the script disk test run past the project's line-length limit. They should be rewrapped to fit, with behaviour, messages and output left exactly as they are, so the code reads consistently.

The test AScriptMissingFromTheDiskIsSaidAndGivesNoMachine puts the whole RunInProcess call, with its lambda around OpenScriptMachine, on one line that runs too long. The same kind of overlong line appears elsewhere. It shows up in the OpenScriptMachine declaration and definition, in the two fprintf calls in ReadScript and the bad-line branch, and in Help, ChooseMachine and the AnswerHelpOrVersion call in main. The logic is fine. The only fault is formatting.

I am only breaking lines. For the test, I keep the lambda intact and move the whole initializer onto a continuation line instead of splitting inside the lambda. Nothing should change in behaviour. The one place that needs care is the concatenated help text in Help, where rewrapping must keep every adjacent literal and "+" in the same order so the usage string comes out the same. The existing expectations stay untouched: status 1 and the "SPRITE_SCRIPT none.scr: file not found\n" message. Those expectations are what confirm the error path behaves the same after the wrap.